During a call, a voice unit whose NID fails its check can have its DUID misread as a terminator. The decoder then treats the call as over. It does not report an end of call, but the next voice unit clears ALGID, MFID, TGID, SID, DID and emergency as if a new call had started. On a noisy channel the displayed identifiers drop out mid-call. An unchecked terminator should end the call only when the following sync shows it really was a terminator. A checked terminator and a lost sync should still end the call as they do now.

Today `EndTerminator` pushes EndOfCall only when `m_nidVerified` is set, but it sets `m_callEnded` for any unit read as a terminator. `AfterTerminator` then reads the expected sync. If that sync is under `kExpectedMaxSum`, it starts a NID. Otherwise it returns to the search, clears the transmission type and clears the identifiers. So a misread voice unit costs the call its fields even when the call carries on.

The next sync can tell the two cases apart. A real terminator is short, so a frame follows right after it. A voice unit with a misread DUID runs on for the rest of an LDU, and the next sync comes one voice unit after its own. For an unchecked terminator I will keep a symbol countdown of `kLduSymbols - symbols + kFrameSyncSymbols`. This is the distance to the end of the sync that would follow that voice unit. `AfterTerminator` subtracts the sync symbols it has just read, then goes to the search without clearing anything. `SearchSync` decrements the countdown as it shifts input. When the countdown reaches zero, a sum under `kExpectedMaxSum` counts as found, because a frame is expected at that place. That sync means the call runs on with its fields. A frame found earlier, or no sync at that place, ends the call. A sync right after the unit also marks the call ended and clears the countdown.

I could treat every unchecked terminator as voice, or always as a terminator. The first keeps stale calls alive, and the second is the current bug. Because the call now ends from two places, I will move the ending into `EndCall`, which also sets `m_callEnded` and clears the countdown. `Reset` must clear the countdown too, and the header comment needs to describe the deferral.

Tests should cover four cases:
- An unchecked terminator followed by a sync one voice unit later keeps the fields.
- An unchecked terminator followed immediately by a sync ends the call.
- An unchecked terminator followed by no sync ends the call.
- A checked terminator still pushes EndOfCall.